A cached dataset over a table with a case-insensitive key can go wrong when it is read again. This happens when it holds a pending edit or delete of a row, and another connection meanwhile changes only the case of that row's key and commits, for example def becoming DEF. After Refresh or Close+Open, the row should appear once, with the dataset's own edit, or not at all if the dataset deleted it. RecordCount should agree with that. Applying updates should then write that change onto the moved row. No duplicate or stale row should remain.

The tests before this one cover a case-only key move made by the dataset itself, which ends in a single row. None of them cover a move made by a different connection that the dataset never hears about. In that situation the cache still holds the pending change under the old spelling, def. The re-read from the server brings back DEF. If the merge of cached changes into freshly read rows compares keys exactly, it will miss the match. The row then appears twice, once as the cached edit and once as the server row, or it comes back even though it was deleted. RecordCount and the apply step may disagree with what gets listed. I probably need to make that merge compare keys the way the table's key does, case-insensitively. The code that matches cached changes against fetched rows still needs a careful look, for both the whole-rows mode and the key mode.

The test sweeps whole-rows against key mode, Refresh against Close+Open, and edit against delete. For each case it seeds the table and opens the dataset with Keyed(true, WholeRows, false), then makes the edit with PostKeyed or the delete with GoToKey and Delete. It then runs the UPDATE elsewhere and commits, so the next read sees DEF. Folded output must be "abc:a,def:mine,ghi:g," for the edit or "abc:a,ghi:g," for the delete. I check Folded both before and after RecordCount, so counting does not disturb the listing. RecordCount must be 3 or 2.

After ApplyUpdates and a commit, for the edit the server must hold "abc:a,DEF:mine,ghi:g,". The edit must land on the moved row and keep the server's spelling, DEF, rather than recreating def. For the delete, the row must be gone. A final Refresh must list the same rows as the server, and Counts must be empty, showing nothing is left pending.